On Plasma, the layer-shell overlay's magnifier lens never goes live. It only keeps the picture taken at the key press, and the route report just says "none" with no reason. KWin can cast the window under the lens. When it is offered, the lens should use it and the report should say so. When KWin withholds it because Kavri is not installed with its desktop file, the report should explain that.

In the LayerShell branch, choose() fills only the capture routes: screencopy and then the bus routes. It never sets choice.live, so Choice::line() prints "none" for live on every layer-shell compositor, including KWin. The session offer is gaining two facts from the Wayland globals: whether KWin offers its window list and screen cast, and whether it refuses both to this program. I'm adding two Live values to match. In the layer-shell case, the window cast wins when it is offered. Otherwise a refusal is reported. If neither holds, live stays at whatever default it has, so sway still reads "none".

Refused gets its own value instead of plain None because the user needs to know the fix: install with the desktop file. So line() spells that out in the "none (…)" text. The XWayland branch is left alone. The route test should cover plasma both ways: the refused text starting "none (KWin grants" and "kwin-window-cast" when installed.